The input checks of the heating pass in the mixed-air windows have no test today. When the heating water inlet is empty, or the heating temperature drop exceeds 40 K, the run must stop at the first model. It should show only the check's message, with the critical icon, and leave no result rows. A drop of exactly 40 K must still rate normally. This should hold in both DVKBLDC windows, the full one and the easy-calc one. Without a test, a regression in either window could go unnoticed while the single-air checks stay covered.

The single-air test, ControlloDellaSingolaAria, already checks the outcome of a run after an input check, inline in its loop. With an empty expected message, it wants more than two grid rows and no message containing "indicated" or starting with "DT". Otherwise it wants exactly that one message, with plat::Icona::Critica as its icon and the grid at two rows. Two rows are probably just the header. The mixed-air heating pass needs exactly the same judgement. Copying the branch a second time would let the two drift apart. So I will move it into a const fixture method next to Testi(). It takes the window and the expected message, with an empty string meaning "the run rates". The branch in the single-air loop then shrinks to one call.

The new test opens DVKBLDC through ui::ApriLinea for each value of facile. It picks FDatiPXXEC_VFIX() for the easy window and FDatiPXXEC() otherwise. Only the full window gets a total air flow of 600 in txtqatot, because I am not assuming the easy form asks for it. Both get a static pressure of 50 in txtpsu. Each case applies one tweak to the heating panel, index 1, and then calculates. One case empties txtTw1 and expects "Water inlet temp.not indicated". Another sets txtTw2 to 29 and expects "DT cannot be  > 40 °C", keeping the double space as the message has it. The last sets txtTw2 to 30 and expects a normal run. The 29 and 30 pair is meant to pin the boundary: the limit is strictly greater than 40, so 40 itself must pass. That depends on the heating inlet default giving 41 K and 40 K with these outlets. I still need to confirm that default in the form before relying on it.

Each case unloads the window with Scarica() afterwards, so state does not leak between cases or between the two windows. SCOPED_TRACE carries the case name plus an "easy calc" suffix, which tells the two windows apart when something fails.

This goes alongside the work that lets the DVKBLDC "4P" separator entries be picked alone, through SeparatoreSceglibile. That work touches the same windows. A test showing that the heating-pass checks still stop the run cleanly there is worth having next to it. The test fixes three things: only the check's message appears, with the critical icon, and no rows are produced. A 40 K drop must rate, and it must raise none of the check messages.